Importing an OBJ file loses its object structure and words one of its warnings poorly. When a file declares an object with `o Walls` and then splits it into groups such as `g Walls_Brick`, each group comes in as a top-level mesh named after the group, and the object name is gone. Those group meshes should sit under a parent node named after their object, so the scene keeps the hierarchy the artist made. Separately, the OBJ reader's warning about a material missing from the .mtl files is terse. It should say which line first uses the material, which material files the OBJ names, and that those faces get the default material.

Today the OBJ import hands the file to tinyobj::LoadObj, forwards each warning line through Notice unchanged, and then calls AddShape for every shape in order. AddShape creates its node with scene_.AddNode(name) at the root. The library names a shape after the last `o` or `g` statement only, so in a file with `o Walls` followed by `g Walls_Brick` and `g Walls_Trim`, nothing in the shapes says they belong to Walls. The object name never reaches us.

I can't get that name from tinyobj's data, so I'll re-read the file myself. I'll keep this cheap and close to the library's own rule for when a shape begins. Any `o` or `g` marks the state as fresh. The first `f`, `l` or `p` after that starts a new shape, and I record the current `o` name for it. That gives one entry per shape, and I check it against shapes_.size(). If the counts differ, my model of the library's splitting is wrong for this file, and I return an empty list so that nothing gets a parent. A wrong parent is worse than none. The list is computed once after a successful load, stored in objectNames_, and looked up by shape index in AddShape.

A shape gets a parent only when its object name is non-empty and differs from the shape's own name. A plain `o Box` with no groups then stays a single node, as it does now. The parent is a dummy node with a MemDummyObject, named through names_.Unique with "Object" as the fallback, so it can't clash with mesh names. I cache the last dummy and its object name, and consecutive shapes of the same object share it. If an object name reappears after a different object, it gets a second dummy. That seems acceptable and keeps file order intact. Since AddNode needs to take a parent, I'll have to check its signature. SplitLargeMeshes works on meshNodes_ and should keep working when those nodes have a parent, but I'll check that its split children still land under the right node.

For the warning, I match the library's exact text, which begins `material [ '` and ends `' ] not found in .mtl`, and pull out the name between them. Any other line passes through untouched. I then scan the file, collecting every `mtllib` argument and the line number of the first `usemtl` with that name. The new message reads "line N: material "X" is not in "a.mtl", "b.mtl"; its faces get the default material". If the line can't be found, it drops the "line N:" prefix. If the file names no material files, it says "any material file" instead. Both scans trim trailing CR and spaces, so CRLF files match.

Edge cases: a file with no `o` at all gives empty names and no dummies. Faces before any `o` or `g` form a shape with an empty object name. A `g` with no following faces produces no shape, and my count skips it too because it waits for an element. Reading with std::ios::binary keeps the line numbers the same as the library's.

Tests should cover these cases. An `o` with two `g` groups should produce a dummy named after the object with both meshes under it. A lone `o` should produce no dummy. Two objects should produce two dummies in order. A usemtl of an unknown material should produce the reworded notice with the right line number and library list, and also the variant with no mtllib. A file whose statements confuse the count should import with no parents and no error.